Attribute names get a blocklist check today. Spaces, control characters, '@', '-' and '+' are refused. Everything else passes. That lets in names that are not valid XML attribute names: ones starting with a digit, or containing '=', quotes, '<', ':' or '.' at the start. Such names later break the generated XML or stylesheet. A name should be accepted only if it is a valid unprefixed XML name and still suits the node keys. Names like "data.x_2", "_a" and accented letters should keep working. Refusals should show a message that says what a valid name looks like.

Right now isAcceptableAttributeName refuses a '+' with its own message. It then walks the characters with unacceptableInAttributeName, which rejects code points below 0x20, 0x7f, whitespace, '@' and '-'. Anything outside that list passes. So "2tone", "w=h", "a\"b", "<a", "p:a" and ".a" are all accepted. None of them is a valid unprefixed XML attribute name. The blocklist only captured what breaks the table file and the key format, not what XML allows.

Rather than grow the blocklist, I'll ask libxml2, which the project already uses. xmlValidateNCName checks exactly "an XML name without a prefix". That also rules out colons, so a namespace prefix or "a::b" is refused, and those would otherwise need namespace declarations. XML names do allow '-', but the node key joins a column and its attribute with "-", so I still refuse '-' explicitly. The '+' check and its message stay as they are. Everything else gets one new message: letters, digits, '_' or '.', and no leading digit. The old character helper goes away and the file includes libxml/tree.h. I pass the name to libxml as UTF-8 bytes, so non-ASCII letters such as "été" are judged by XML's rules. A trailing or leading space or a tab fails NCName validation, so those still get refused, just with the new text.

For the tests, the attribute-editing case becomes a table of names. Some are taken (the message is empty and the attribute appears under c1): "data.x_2", "_a" and "été". Others are refused with the '+' message or the XML message, covering digits first, '=', both quotes, '<', a double colon, a prefix, spaces, '@', '-', a leading '.', a control character and a tab. Each name that is taken is added as an attribute, so I re-select c1 before every add. I'll check that childrenOf("c1") ends with exactly the three accepted names, in order.

The attribute dialog's ok test currently expects "typed " and "a+b" to be refused by ok(). I'll drop those checks from it. The dialog should return the typed name and leave validation to the add step, where the messages are tested. I still need to look at how the dialog's ok path checks the name so that it agrees with this.